Some places judge a URL's host with their own string parsing, such as a plain prefix check or a hand-written origin parser. libcurl, which makes the request, may read the host differently, for example at a backslash or after user info. Host decisions should match what curl actually connects to.

Today the HTTP client has a private `parse_url` that runs text through curl's URL API and returns scheme, host, port and the normalised URL. The Docker registry code has its own `origin_of`, which cuts the authority at "/?#\" and rejects "@". The tool downloader trusts a tarball URL if it merely `starts_with` a trusted prefix. These readings can disagree with curl. A prefix match can be fooled by a URL whose authority curl parses another way, and a hand parser can stop the authority where curl does not.

I want one shared reading in the url header, next to `url_part`. It parses an absolute URL of any scheme, or resolves text against a base as a redirect's Location is resolved. It lowercases scheme and host, fills in the default port, and reports whether a user name, password or login options appear. The client switches `check_url_allowed` to it. The downloader's prefix test also requires matching scheme, host and port and no user info. Tests should cover a backslash in the authority, user info, an IPv6 bracketed host and default-port equality.